The mail box test counts how often the loading ring is shown, so that a brief flash between two checks still fails the test. It does this with its own small event-filter class, private to this test file. Other tests that need to count events would each have to write a similar helper again. The counting should come from a shared test utility that any test can use, and the mail box test should use it. The test must still check, after each step, that the ring was never shown.

The mail box scrolling test builds a private ShowCounter. It takes the watched widget in its constructor, installs itself as an event filter on that widget, and bumps a public `shown` field on each QEvent::Show, passing every event on. The test creates one for the BusySpinner found under dialog->mail(). After the first re-request, after a notice is added at the end, after a failed re-request, and after the list shrinks, it checks that `ringShown.shown` is still 0. The helper is fine here, but it is fixed to one widget and one event type and sits inside an anonymous namespace, so no other test can reuse it.

I want a general counter in a shared header, event_counter.h, which this file includes. It takes an event type and a predicate over the target object, and it exposes count() rather than a mutable field. With the predicate, a test can count events for one widget, for any widget of a kind, or for objects that do not exist yet when the counter is built. Filtering per target on one installed widget could not do the last of these. So I expect the counter to watch events application-wide and apply the predicate. I still need to check that it does this, and that it removes itself cleanly when it is destroyed at the end of the test. Here the predicate is a lambda that captures `ring` and compares it with the target. That matches the old behaviour as long as the ring widget lives as long as the counter, and it does in this test.

One thing to watch is that a global filter also sees show events sent to the ring's children or to other widgets. Because the predicate compares the target exactly, only the ring's own Show events count, just as before. The counter is const in the test, so count() has to be a const accessor. The ShowCounter class and its explanatory comment go away. The comment's intent moves next to the counter's declaration, so the reason for counting show events, rather than checking isVisible at each step, stays visible.

The four assertions become `ringShown.count()` compared with 0. The test's meaning stays the same: across a successful refresh, an appended notice, a failed refresh and a shrunk list, the ring never appears, not even briefly. If the shared counter is new, it deserves a small test of its own to pin down that it counts only events of the given type whose target passes the predicate.